Two outcomes of storing chair settings are currently reported wrongly or not at all. When the image is written but cannot be read back to check it (for example, another program holds the file), the user should learn that the settings were written, just not verified. When a store fails and the file's previous content cannot be restored, the user must be warned that the file may be damaged.

This table pairs each store or load outcome with the text of its status message: a lead-in, a numbered step description, a boolean that the open failures set to true, and an optional note such as the busy note. The store is gaining two outcomes. In one, the target is written but its read-back, which now counts as the sixth step after the five opens, cannot be done. In the other, the write fails and putting the old content back fails too. Without rows for these, reporting would not have the right words for them. For the unchecked case I want the lead-in to state the positive fact, "Настройки записаны в ", rather than "Ошибка при записи ". The caller exits with a separate code for it, and the serial entry has already done its work. The note explains that the check failed because the file is busy or unreachable. The damaged case keeps the write-error lead-in, uses step 5, and adds a note that the file may be corrupt.

Both new rows leave the boolean false, as L4 does. The numbering comment above the table needs updating so it mentions the sixth step. Tests should check that every outcome has a row and that the unchecked case yields that outcome with the new image actually in place. Giving the outcomes printable names would make failed checks easier to read.